Two lines in the boundary-layer CLI options source run past the project's line-length limit: the `--bl` flag registration and the one-line body of `SeparationWarningSeam::showSeparationWarning`. They should be wrapped to fit the formatting style so the formatter and lint checks pass, with no change in behaviour.

Right now `addBoundaryLayerOptions` registers `--bl` on `o.enabled` with a long help string, and the whole call sits on one line. `SeparationWarningSeam::showSeparationWarning` is written on a single line: it writes the caption and a newline to `std::cerr`. Both lines go past the column limit that the rest of the file keeps. The `--bl-model` registration just below already breaks its arguments across lines, so these two are simply ones that do not yet follow the formatter's style.

I will wrap them the way the formatter would. The help text moves to a continuation line aligned under the opening parenthesis, and the function body goes on its own line inside braces. I will not touch the help string itself, since users see it in `--help`. The streamed output also stays the same. This is whitespace only, so no test needs to change. At most I will run the formatter check to confirm the file is clean and the existing tests to confirm nothing moved.